Downloads trust the server and the disk too much. A server that sends more than its probe announced, or answers a resume from the wrong offset or for a different file size, can leave a wrong file behind. Two downloads to the same path can interleave in one partial file. A failed request can delete a partial file kept from an earlier attempt. A name taken from Content-Disposition can replace a file already in the folder. Long or unresolvable paths need clear behaviour. Each of these should end in either the right file or a clear error, never a corrupted or replaced file.

Today, once the probe has given a remote size, the write callback appends whatever the body delivers. The resume path accepts a 206 answer without checking that its Content-Range begins where we asked and ends at the size we probed. setLocalPathFromUrl takes BuildLocalFilePath's result as is and assigns it straight to m_localPath, so a server-chosen name that collides with an existing file probably just overwrites it. Nothing prevents a second CCurlHttpFile from opening the same ".part" while the first is still writing it. Neither reset() nor the destructor has any claim on the partial file to release.

The fix has several parts. onWrite should refuse bytes beyond the announced size and fail with "file larger than remote size". That applies to memory downloads too: getBodySize must stay at or below the remote size. A 206 whose range does not match should fail with "content range not match" followed by the range the server sent. The exception is an answer that starts at byte 0 for the right total. In that case I restart from scratch and fetch the whole file, because that is recoverable. The partial file gets an exclusive lock, held from localFileInit until release. A second download to that path then fails with "file is being downloaded,<path>.part,CCurlHttpFile::localFileInit", whether or not it asked to resume. Checking a shared table of busy paths in the process would miss other processes, and it would not hold if a manager were bypassed. A lock on the file itself covers both cases.

A request that fails before writing a byte, such as a 404 or a chunked body with no length, must leave an earlier ".part" untouched. So cleanup should delete only what this request itself wrote, which means tracking how much was written. For server-chosen names, setLocalPathFromUrl should pick a name that is free against both finished files and partial files, so given.bin becomes given(1).bin when given(0).bin.part exists. The final rename must not replace a file that appears during the download. A no-replace rename, with a hard-link fallback on file systems without that flag, detects the clash, and the download then moves on to the next free name. A path the caller names explicitly stays the caller's to overwrite. If a relative path cannot be resolved because the working directory has been deleted, curSetOptPre should fail with "local path can't resolve".

The tests need server routes that misbehave on purpose. The overlong route announces one size on the probe and serves a larger body. The badrange route answers a range request either from byte 0 or with an inflated total. The stall route sends half the body and then waits. The Stall object lives in the shared helpers and is passed into DownloadRoutes. Its Wait is bounded to a minute, and the fixture destructor releases it, so a failing assertion cannot leave the server thread hanging forever. On the client side, a small Reached observer signals once progress passes a threshold, also bounded by a minute, so the test can start the second download while the first is truly mid-write.

The tests should pin down the following. In every hostile case, no progress report and no final size goes above 5000, and a failed case leaves no final file while the error text begins as expected. The 0-start resume ends with the exact correct bytes. Both the plain and the resuming second download are refused, the first download's ".part" survives, and the first then completes correctly. A kept ".part" survives a 404 and a chunked failure. A path over 300 characters downloads correctly. In the naming test, the late file, the old file and the kept partial all remain intact, the download lands in given(2).bin, and given(1).bin.part is gone.

Elsewhere, the manager tests should check the same refusal through AddDownloadTo, including a path written differently such as "/./x.bin". The shared test helpers need the new routes and Stall. The includes must grow for the futures, mutexes, condition variables and std::max used here.